The member of DefaultsVisitor that holds the settings directory is named with a trailing underscore. That breaks the naming style used elsewhere in the codebase and makes the class read inconsistently. The member should follow the project's usual convention, with no change in behaviour.

DefaultsVisitor sits in an anonymous namespace. It keeps a const reference to the directory string it receives in its constructor. Directory() writes that string into each directory setting, while Int, Float and Text copy in their defaults. The only odd part is the member name directory_. Its trailing underscore probably clashes with the naming convention the surrounding code uses, so I'm renaming it to plain directory. I'm doing a straight rename rather than adding a prefix or some other scheme, because the aim is consistency and not a new style.

The constructor parameter will then have the same name as the member. In the initializer directory(directory), the part outside the parentheses names the member and the argument names the parameter, so that is fine. In Directory(), the unqualified name refers to the member, because no local shadows it there. The reference semantics stay as they are. Since behaviour doesn't change, existing tests that fill defaults should still pass. A useful check is one that the directory value reaches every directory setting.